The SigV4 canonical path is not always absolute. An empty path becomes "/", but a non-empty path without a leading slash, such as "a b", comes out as "a%20b" when normalisation is off (the S3 style). The canonical request must always carry a path that begins with "/", whatever form the request target took. Otherwise the signature will not match what the service computes.

Today `canonicalPath` only covers the empty case, by replacing "" with "/". When `normalize` is false, the raw path goes straight into either `appendEncoded` or the decode-and-re-escape loop, so a missing slash stays missing. When `normalize` is true, the result depends on whether `normalizedPath` adds a slash, which I still need to check. Asterisk-form and authority-form targets have no path at all, so this case does reach the function. I want one rule that applies in both branches. If normalising, I take `normalizedPath(path)` and pass it the original string rather than a substituted "/". I assume it yields a rooted path, and the test will confirm that. If not normalising, I prepend "/" whenever the path does not already start with one. That also covers the empty string.

Building this prepared string once also lets me drop the awkward arrangement of a string_view plus a side `normalized` string in the once-encoded loop. Both the `encodeAgain` branch and the loop then read the same buffer. While in the loop I flip the condition so that a non-escape character is handled first and continues. The escape handling stays as it is: unreserved bytes are decoded and everything else is re-escaped, so "%2F" remains "%2F". A test should check both the S3 style and the normalising double-encoding style: "" must give "/" and "a b" must give "/a%20b".